After a PE file has been viewed, loading a file without PE headers keeps the address column in memory-address mode. Those addresses mean nothing for such a file. Loading a non-PE file should always switch the column to file offsets. PE files should keep showing memory addresses.

Today `TDocument::LoadFile` sets `bits16` and `fileOffsets` to false for PE files. In the other branch it only sets `bits16` to true and leaves `fileOffsets` alone. A non-PE file loaded after a PE file therefore inherits `fileOffsets == false` and shows memory addresses. Without PE headers those addresses are made up. The simplest fix is to set `fileOffsets` to true in that non-PE branch. PE and non-PE loads then both set the column explicitly, so nothing carries over from the previous file.

The per-kind test in `ViewAndFileDependentCommandsPerKind` hid this. It set `fileOffsets` to true before every load, so a non-PE file always appeared to "show file offsets" whether or not `LoadFile` touched the flag. I will seed it with `!c.bits16`, the value the wrong kind of previous file would leave. Then the expectation `fileOffsets == c.bits16` can only pass if `LoadFile` really sets the flag for each kind. The comment stating that other files keep the column as it was is now wrong and needs rewording. The `hexDump` reset check stays as it is.